Capturing other applications' audio through PipeWire falls short in several ways. The capture takes only two channels, so surround playback (centre, LFE, rear) is mapped onto left and right crudely instead of being mixed down properly. Streams that are really one half of a virtual device get captured as if they were applications. Deciding which process owns a stream trusts the wrong identifiers when clients go through the PulseAudio layer or the capture runs in a separate pid namespace, so exclusions can miss. Turning audio capture off also leaves the existing links running. Capture should mix all of this correctly and respect exclusions.

Today `PipeWireStream` asks for two interleaved float channels, FL and FR. `handOver` copies frames straight into the slots with `memcpy`. `wantedLinks` walks every non-monitor output port of every node that `takesNode` accepts and links it to one or both of our inputs through `capturePortsFor`, based on the port's channel name. The created links are kept in a map of `ProxyHandle`s keyed by port pair. `updateLinks` prunes links whose ports have vanished and, when `capturesAudio` is false, simply returns. So links made earlier stay in place after capture is switched off.

The surround problem follows from that shape. With only two inputs, a centre, LFE or rear port can only be wired onto a side, and the server then sums whatever lands on each input. There is no way to weigh those channels as a proper downmix would. I want the capture node to offer six positions: FL, FR, FC, LFE, RL, RR. The server can then route each source channel to its own input, and the real-time hand-over folds the six down to the two channels the sink expects. That means `frameSize` and the frame stride use `captureInputCount`, and `memcpy` gives way to `foldToStereo`. The sink itself still sees `captureChannels` of two. Linking by port channel name is also fragile, so the policy should work from the channel positions of the source node's own format. A node whose format has not been listed yet is not linked until it has been. `linkedSource` answers that per node, returning nothing when the node is not taken or its format is still unknown.

I want the wanted-link computation and the link bookkeeping out of this class. A pure `wantedLinks` over ports, links, our node id and a lookup callback can be tested without a server. A `CaptureLinks` object owning the proxies can reconcile wanted against existing in one `update` call. That call also gives the "capture off" case a clean meaning: updating with an empty wanted set should tear the links down rather than leave them. `CaptureLinks` is emplaced in `startCapture` with a callback into `updateLinks`, probably so that it can ask for a refresh when a link fails or disappears. It is reset in the destructor.

Ownership needs rework as well. Instead of a single pid with app-reported-first fallback, clients now carry a `ClientIdentity` holding the socket pid, the reported pid and whether the client is pipewire-pulse. `streamOwner` picks the owner from that identity, the node's own reported pid and a fact about the server's checked pids. That fact is whether they belong to our pid namespace, judged by comparing our own client's checked pid with `getpid()`. Until our own node is known with a client id and that client is described, that fact is unknown. `takesNode` then returns false without caching, so the decision is made later rather than frozen wrongly. Playback classification moves to `isApplicationPlayback(mediaClass, linkGroup)`, so nodes sharing a link group, the halves of a virtual device, are left alone.

Edge cases to keep in mind: a node seen before its client is described must not be cached; a node whose format never lists stays unlinked; and `takenNodes_` must still be pruned for departed nodes even before `links_` exists, which is why that pruning stays ahead of the `links_` check. The header loses `PortPair`, `link` and the old `wantedLinks`, and gains `linkedSource`, `checkedProcessesAreOurs` and the cached optional.

Tests should pin down several things. The fold weights should turn each of the six positions into the expected stereo output. `wantedLinks` should map mono, stereo and 5.1 sources onto the right inputs and skip unlisted formats. `streamOwner` should cover pulse clients, a socket pid from a foreign namespace and a missing reported pid. `isApplicationPlayback` should reject link-grouped streams. Finally, switching capture off should remove every link.